The simulated device backend can't model hot-plugging. Every simulated device is attached from the moment the backend starts. I want a config key that gives each device a plug-in delay in milliseconds. The aim is to test code that waits for a device, or enumerates while devices appear. Bad values and device indices that don't exist should be rejected when the config is parsed.

In ApplyItem keys such as reattach are parsed by the same pattern: values go through ParseDecimal with a cap, and on failure BadValue writes the error. Comma lists like noreattach already exist. CheckDeviceIndices then checks per-device entries against config.devices with its check lambda. I'll read "arrive" as a comma-separated list of per-device delays, where position i belongs to device i. I chose that over the index@value form used by unplug, because each device has exactly one arrival time. Each part is trimmed and parsed with a limit of 86400000. An empty part fails, so "10," is rejected.

Because the list is positional, the only index that needs checking is the last one, size minus one, and only when the list is non-empty. I store the result in arriveMs, and the backend reads from there. Tests should cover four cases: a trailing empty entry, a non-number, a value past the day limit, and a list longer than devices. They should also check that "0, 2500" parses, whitespace included.